TavixMusicApp currently exposes its shared services (handler, theme, equalizer, player, desktop and downloader progress) through a growing set of separate accessors on the root. The root should hand them out through one grouped access point instead, so it stops growing one method per service. The tests that reach these services through the root need to follow.

Today the start-up test checks that the root built by the body received the handler, theme and equalizer that StartUp owns. It compares root->handler(), root->theme() and root->equalizer() with the matching StartUp accessors. Once the root's per-service getters are gone, those calls no longer compile. The services now come from root->parts(). The handler, theme and equalizer there are returned by reference rather than as pointers, so I compare their addresses against startUp.handler(), startUp.theme() and startUp.equalizer(). That keeps the check about identity: the root must hold the very objects StartUp built, not copies.

I keep the rest of the test as it is: the engine's bufferSize check per budget case, the findChild lookup, and the /proc/self/maps check that the audio library is not loaded yet. Other tests reach player(), desktop() and downloaderProgress() through the root in the same way and have to move to parts() as well.